When the SEFAZ answers a cancellation or a voiding and the engine then fails to write its XML file (a full disk, a missing folder), the answer is lost. A cancellation the authority registered is reported as an error. A voiding it accepted (102) is not recorded, so those numbers may be used again. The 563 and 256 answers to a voiding are also read the wrong way round. The answer the authority gave should always stand and be recorded. The user should be told plainly that only the file is missing and how to write it again.

In Cancelar, the call to EnviarEvento is not guarded, so any exception reaches the caller. That includes one raised after the reply was read, when the engine writes the processed event and the reply to disk. The cancellation the SEFAZ registered is then never recorded, and the user sees a failure. Inutilizar does catch, but it rethrows when cStat is 0 or 102. So the worst case, a range the authority just voided whose file could not be saved, raises as a failure and records nothing. Those numbers stay free to be used. It also never clears Protocolo before the request, so a stale protocol from an earlier answer could be read as this one's.

I will tell "no answer" from "answer, then file failure" by cStat alone. Before each call, cStat is zero: Inutilizar resets it along with xMotivo and now Protocolo. After a real answer it is not zero. In Cancelar I rethrow only when the event's RetInfEvento.cStat is 0. Otherwise I keep the message as FalhaArquivo and go on with the answer as read. In Inutilizar, only a zero cStat raises the engine's own text. Any read answer is handled by its code, and the file failure goes into the Aviso through a shared sentence builder, TextoArquivoNaoGravado. The NF-e and NFC-e screens can then word the same situation alike, each naming its own key for writing the document again. Widening the rethrow conditions case by case would keep the same trap for the next code.

The situation query after a 573 moves into its own static function, CancelamentoConsultado. The cancellation paths probably want "ask the SEFAZ whether this key is cancelled" without sending a new event, and the function never raises: a failed query becomes its Falha. Cancelar keeps its FalhaArquivo when the query confirms the cancellation. Every brace initialiser of TCancelamento gains one more field, empty except in Cancelar's first, which carries falhaArquivo.

The voiding codes need correcting too. The current code treats 563 as "some number of the range voided by another request" and refuses a range. In fact 563 means this same range was voided before, for example a 102 whose record here failed or was killed. So the range is recorded: through Numero when it is a single number, through Faixa otherwise. 256 is the case of a number held by another voiding. For a single number it is recorded. For a range it cannot say which number, so nothing is recorded and the user is told to void the numbers one by one. Anything other than 102, 563 or 256 raises the refusal. The message for a failed record after a 102 now says to repeat the same range, since a 563 will then record it. The single-number path now returns resposta.Protocolo instead of an empty protocol. A 102 returns the trimmed file notice as its Aviso, empty when nothing failed.

Other places change with this. The header documents the new field and the new meanings. The NF-e and NFC-e cancellation screens show the file notice after success. The NFC-e list refuses model 55 so that NF-e numbers are voided under the NF-e numbering's lock.

Tests should pin these cases. A cancellation that raises after a 135 comes back Registrado with FalhaArquivo set, and one that raises with cStat 0 propagates. A voiding that raises after a 102 is recorded through Faixa, and its Aviso names the file. A 563 to a range records the range, a 256 to a range raises without recording, and a 256 to one number records it. A stale Protocolo is never returned after a failure before any answer.